The save benchmarks only time a save into a workbook that this program alone has written. When another program has saved the same workbook in the meantime, the file is read again and merged before writing, and that cost is never measured. We want it measured so that slowdowns in this path are noticed.

BM_Save times a plain save of one ReportDocument, run 3 times in milliseconds. The case that matters now is two programs sharing one workbook: the save has to read the file back and merge this program's run into what the other wrote. Probably it is noticeably heavier, and nothing times it.

I'll add a benchmark next to BM_Save with the same unit and iteration count. It opens two ReportDocument objects on the same folder file with different student keys. Each iteration lets the other document add a run and save while the timer is paused, then adds a run to mine, resumes timing, and times only my save. That way the other program's save and the row building stay out of the measurement. Either save failing should call SkipWithError rather than report a meaningless timing. Because the folder is reset once outside the loop, the workbook grows a little across iterations. That fits the small fixed iteration count.